The segment list for a line goes wrong when two intercepts lie at the same distance, for example where one second-phase stretch ends and the next grain begins at the same boundary. Tied intercepts are kept in the order they were entered. If that order separates the two ends of a marked stretch, the stretch is counted as a grain and the rows, sum and mean come out wrong. Tied intercepts should instead be ordered so that a marked stretch's two ends sit next to each other and the stretch is skipped, whatever order the user entered them in.

At present, ComputeSegmentList sorts the entries by distance with std::stable_sort, so intercepts at equal distances keep their entry order. The comment there assumes this lets a phase segment between two tied intercepts be recognised as the pair it joins. That fails when the segment joins a tied intercept to an entry outside the run and another tied member is entered on that side. Take a line from 0 to 100 with a stretch from 30 to the end point, and two intercepts entered at 30 in the order 3 then 4. The stretch joins 3 and 2, but 4 lands between them. The stretch is never adjacent, so it gets counted as a grain.

A plain tie-breaker in the comparator can't fix this, because the right order depends on the neighbours of the run, not on the two tied entries alone. So I keep the stable sort and add a pass afterwards, orderTiedIntercepts, that walks each run of equal distances. If a member of the run is joined by m.findSegment to the entry just before the run, I rotate it to the front. Then a member joined to any entry of the following run goes to the back. The following run may itself be a tie, so I check all its members, and that run's own front rule later pulls the matching one forward. Other members keep their entry order, which keeps the old behaviour wherever it was already right.

For edge cases, a run of one is left alone, and a run at the very start has no predecessor, so only the back rule applies. A member already moved to the front must not then be moved to the back, so the back search starts after it. Only the first match for each rule moves.

The tests should use the 0..100 line with end points, a tie at 30 and one intercept at 10. A stretch from 10 to 30, joined in either direction, gives rows 10, 0, 70 with sum 80. A stretch from 30 to the end gives 10, 20, 0 with sum 30, with intercept 3 placed directly before 2. When the stretch uses intercept 4, the pair is ordered the other way round, and the rows are again 10, 20, 0 with sum 30.